Reading, writing and verifying board memory is implemented more than once. The command-line tool has its own chunked read and write loops, a separate verify loop and a table of memories. The GUI memory page has its own copy of similar logic and its own memory list. The copies can drift apart in chunk sizes, progress reporting, how far a failure says the board got, and which memories exist and how large they are. The CLI and GUI should share one implementation of memory transfers and one memory table, so both front ends behave the same.

In the general commands file, `RunMemRead` reads the range in pieces of `kReadPiece`, which is 32 × `TBoard::kMaxReadChunk`. It issues one `ReadMemory` per chunk so the `TProgressBar` moves with every exchange. When `IsHexFileName` says the file is HEX, it encodes each piece as text. It writes each piece to a `TOutputFile` and calls `Commit` only after the whole range succeeds. `RunMemWrite` sends one `WriteMemory` of at most `TBoard::kMaxWriteChunk` per request, so a failure can report the offset reached. `Verify` in the memory commands file repeats the read loop. The GUI memory form has its own file helpers and builds its memory list from `MemorySizes`. That is three places doing the same chunking, each with its own failure handling.

I am moving the transfer loop into the shared session layer as `TMemoryTransfer`. It takes a progress callback and returns an outcome plus how many bytes were done, and both front ends will use it. The memory table becomes `kbr::wire::kMemories`, whose `TMemory` entries carry the name, size, argument text and a `flash` flag. That replaces the CLI's `TMemoryInfo` lookup and the GUI's index-to-code mapping. I could leave `RunMemRead` and `RunMemWrite` here and have them call the shared transfer. But they are memory subcommands, and the memory commands file already holds `Verify`, `ContentFor` and the bar-driven `TransferWith` helper. Moving them there puts every `mem` subcommand in one file. It also removes the commands header's dependency on `cli/MemoryTable.h` and its `TOutputFile` forward declaration.

So this file loses both functions and `kReadPiece`. It also drops the `OutputFile`, `ProgressBar` and `HexCodec` includes, which only those functions used. Both declarations and their comments come out of the commands header. The memory commands file now includes `OutputFile.h`, `HexCodec.h` and the transfer header. I still need to check every call site of the two functions and point it at their new home with `TMemory` arguments.

Several behaviours have to survive the move. The output file must still appear only when the whole range was read, with nothing committed after a failed chunk. HEX output writes two characters per byte. Read failure messages must still give the offset, the total and the absolute address, and say the file was not written. Write failures must say the memory before the failing offset was written. A flash verify mismatch should still add the erase hint, now keyed on the flash flag instead of code 3.

Tests should use a fake board that fails at a chosen chunk. For a read, they should check that the reported offset and address are right and that the target file does not exist afterwards. For a write, they should check that it stops at the first failed request and names that offset. They should also cover a verify mismatch on flash carrying the hint, a HEX read producing text of twice the byte count, and progress reaching the full count on success.